Loading a saved game does not reliably set darkness from the map the save is on. Darkness can carry over from whatever game was in memory, so a dark map may look lit, or a lit one dark, until something else updates it. After a load, darkness should match the loaded map: a dark map without light should be dark at once and announce "IT'S DARK!" when play starts, and a lit map should not be dark.

As I read it, darkness in State().turn.darkness is probably worked out when a new game begins or a map is entered. The load path restores the saved state but does not recompute darkness, so the value left from the previous game survives. The map file already says whether it is dark with its "DARK: 1" header line. I'd rather have the load path derive darkness from the loaded map and the player's light than trust a stored flag or the game in memory. That keeps one rule for new games and loads, and saves made before any change still load correctly. The announcement should come from the same place as a fresh start, so StartGame after a load prints "IT'S DARK!" without a second message path.

For the test I make two saves, one on a map whose header has "DARK: 1" and one on the plain map. I load the dark save into a fresh context, check that darkness is 1 and that StartGame prints "IT'S DARK!". Then I load the lit save into that same context and check that darkness goes back to 0. That last step catches any state left over from the earlier load.